The video reader tests do redundant work and check things in the wrong order. One test reads a clip to its end, seeks once in passing, and seeks back before the sound. A second test reopens the same clip only to run the real seek checks from a fresh start. That means seeking after both streams have run out is barely covered. The "no playable stream" case also builds its clip by patching two fields of an earlier one, so it depends on leftover settings. I want one reader test that seeks from the exhausted state, and each clip described in full.

Today the first reader test opens the clip, checks the stream summary and duration, and reads every video frame. It checks each frame's duration, size and colour, then confirms 20 frames followed by EndOfStream. It then seeks to 5/4 of a second and checks one pixel's colour. It seeks back to 0 and reads the sound through to its EndOfStream. The second test reopens the clip and reads one frame to learn `first`. It then loops over four targets, checking that the frame returned after each seek covers the target. The last target, `first + kSecond / 2`, falls exactly on a frame start.

The two tests overlap. The seek checks never start from a reader whose streams are both at their end, which is the state a player is in when it loops a clip. The single seek in the first test only probes that state for video, and then immediately resets with `Seek(0)`. I plan to fold the seek loop into the first test and run it after the audio has returned EndOfStream. That way every target is seeked from fully exhausted streams. `first` can be captured in the existing frame loop when `++count == 1`, so nothing needs reopening.

Once the loop follows the sound, the ad hoc seek to 5/4 and the `Seek(0)` before the audio are no longer needed. The 5/4 target is already the loop's first entry, checked for frame coverage. Dropping `Seek(0)` means the audio is read straight after video has hit its end, with no seek in between. The test then also pins down that reading one stream to its end leaves the other at its start. If the reader shared a single position across streams, this would fail. That is a useful thing to catch, not a reason to keep the reset. The comment before the loop moves with it and now covers both the frame showing at the target and the sound from the target. I keep the whole loop body as it is, so its checks are unchanged. Merging two tests into one does leave a single longer test, but it stays one coherent pass: read everything, then replay.

In `StreamsLeftOutAndSoundsOfOtherLayouts`, the last case mutates `wide` by setting `width` and `toneHz`. Everything else it inherits from whatever `wide` held before. I would rather assign the whole clip with designated initializers: width `kMaxFrameSize + 16`, height 16, colours `{kColours[0]}`, 0.2 seconds per colour, and `toneHz` 0. The clip then states its own shape, and the expected "no playable stream" error cannot shift if an earlier case's settings change. Any field not listed takes its default.

`OpenCount` declares its `std::error_code` inside the loop body. Since `read_symlink` sets it on every call, one declaration before the loop serves equally well. That lets the loop drop its braces. The comparison against `canonical(path)` stays as it is.

The player and audio tests get the same kind of tidying, such as clips built with designated initializers and a format passed inline. None of it should change what they assert. What the merged reader test must pin down is this: exactly 20 frames, then EndOfStream; the sound running from its start after video is exhausted; and each seek returning the frame whose interval holds the target, the frame-start case included.